When the thumbnail cache serves an entry only a few pixels larger than the requested bound (a 256 entry for 250), it reads the full-size PNG and redraws it smaller with a QPainter inside the cache lookup. The downscale choice belongs with the PNG reader, where it can be tested against the painter's bilinear result and fuzzed. The cache should simply ask for the bound and get the same quality and cost.

Today TThumbnailCache::Lookup special-cases the nearest folder when wanted * 4 >= folder.Size * 3. It reads the PNG at the entry's own size, then fills a transparent ARGB32_Premultiplied or RGB32 image of the fit size. It draws the entry into it with SmoothPixmapTransform, because that costs a sixth of averaging at so small a step. Every other folder goes through ReadPng with the bound, which averages as it reads. So the decoder's output size logic and a private painter path sit side by side in the cache. The painter path can't be compared against the decoder in the picture tests or reached by the fuzzer. It also needs the QPainter include here.

I'll let ReadPng take a flag asking it to draw small steps bilinearly itself. Then Lookup makes a single call with the bound and true for every folder, and the branch, the temporary image and the include go away. The nearest-folder condition is no longer checked here, so ReadPng has to decide for itself what counts as a small step. The picture tests should pin that: a quarter step (200 to 150) and one-axis-only shrinks (257 x 3 to 250) match the painter pixel for pixel within rounding, in RGB and RGBA, while a larger step (256 to 190) matches plain averaging. The fuzzer's first byte should gain a bit to exercise the flag.